The service API tests for getting a worker token and for creating a workspace each contain the same inline block that checks a case's outcome. On success it asserts the value; on failure it compares the failure text. Because the block is duplicated, the two copies can drift apart. I want that check to live in one place so both tests judge outcomes the same way. The tests should still stop before the request checks when a success case actually failed.

Right now `GetWorkerTokenPostsTheOrgIdAndReadsTokenOrError` and `CreateWorkspacePostsTheNameAndReadsIdOrError` each branch on `test.succeeds` inline. In the success branch they `ASSERT_TRUE(result.ok())`, print `result.error().text` as the message, and compare `result.value()` with `test.text`. Otherwise they compare `failure_text(result)` with `test.text`. After that, both inspect `service.only_request()`. The two blocks are identical except that the result types probably differ, so a helper templated on `T` over `Result<T>`, taking the `TextCase`, covers both calls. It should sit right after `TextCase`.

The catch is the `ASSERT_TRUE`. Inside a helper function, a fatal assertion only returns from the helper, not from the test. The calling test would then go on to check the request after a failed success case. I don't want that, so each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour of bailing out before the request checks. I could have had the helper return a bool and checked it at the call site, but that is clumsier and gtest already has this idiom. A macro would also work, but it reads worse than a plain template. `SCOPED_TRACE(test.what)` stays in the loop, so failures inside the helper still name their case.

Nothing about the cases or the request checks changes. The existing table-driven cases keep pinning both the success value and the failure text. This is a pure refactor of the test code, so the same cases should pass as before. A deliberately broken success case should still stop the test before the request assertions.